The send tick is switched by each front end on its own. The GUI main form, the CLI session and this benchmark window each enable their timer, decide whether reply pacing applies, and call the engine's step. Each copies the same "Dle PC" / "Dle výzvy" logic, and the copies can drift apart. The benchmark overrides window hooks so that the tick runs, which drifts from what the real window does. The engine should own the sending mode, reply pacing and when the tick runs, so every host behaves alike. The benchmark should drive a run exactly as the application now does.

Today BenchWindow keeps its own replyPaced_ flag. Its timer callback calls engine_.SendStep() only when the window's sendTimer flag is set. It overrides ApplySendingMode to turn the timer on, and overrides SetSendTimerEnabled to flip the threaded timer and to set reply pacing to on && replyPaced_. So the decision about when to send lives in the window layer. The benchmark has to fake that layer to match TMainForm, and TMainForm and TCliSession each have their own copy of the same logic. Moving the mode, pacing and tick switching into TKomunikace removes that duplication. The front ends are changing the same way: the main form picks a mode through SetSendingMode, and the CLI registers a tick switch with the engine.

For the benchmark, I configure the engine in the constructor. I set SendingMode::ByPc, pass replyPaced to SetReplyPaced, and register a tick switch that enables or disables tick_. The timer callback then just calls engine_.SendTick() and lets the engine decide what a tick does. The replyPaced_ member and both overrides go away. Because the engine now holds a callback that captures this, the destructor has to clear it with SetSendTickSwitch(nullptr). Otherwise the engine, which outlives the window within RunOnce, could call into a destroyed timer. I could have kept the overrides and only renamed the step call, but the window hooks would then be dead or misleading once the engine owns the switching.

Some nearby APIs are moving at the same time, and RunOnce has to follow them. TDeviceAccess no longer takes the window twice, so I pass it once. TModemLink's handler registration becomes additive (AddLinkConnectedHandler), since the main form now also adds a link-lost handler. The direct path uses engine.OpenSendWindow() in place of the hand-written SetSendWindow(0, 65535). The modem path still installs the telegram receiver through the window's ReceiveTelegrams override, which stays.

For testing, the benchmark itself should show the same throughput with reply pacing on and off, over both the modem and the direct links. In the device-access tests, a fixture that registers its own tick switch under ByPrompt should pin down that the tick turns on only while a telegram is waiting and only after carrier-up. That replaces the old manual `window.sendTimer = true`.